When STUN_encode_message is given a non-empty password, it writes a MESSAGE-INTEGRITY attribute whose 20 bytes are the literal text "hmac-not-implemented" instead of a real HMAC. The datagram claims an integrity check it does not have, and a peer that checks it will reject the message or misread it. The encoder should refuse to produce such a message at all. With a non-empty password, encoding should fail as a whole. With no password or an empty one, it should behave as before. The header comment and the tests should describe this.

Today the encoder writes the attributes in a fixed order and finishes with SECONDARY-ADDRESS. Then, if `password` is non-null and has a non-zero size, it appends a MESSAGE-INTEGRITY header and a static placeholder string. The length check at the end only covers buffer overflow and the 0xFFFF body limit, so a message that carries the placeholder passes as a normal success. The codec has no HMAC, so every caller that passes a password gets a message that lies about being authenticated.

I see two options: make the placeholder a real HMAC, or fail. Computing an HMAC is more work than I want here. Quietly dropping the attribute would hand back a message the caller believes is authenticated. So I reject early. I check right after the null checks on `msg` and `buffer`, before anything is written into the buffer, and return -1, with a stderr note when `verbose` is set. Returning -1 matches the existing contract that failure means no usable datagram. A null pointer and a zero-size password keep the old path, so they count as "no password". I also update the header comment so it no longer promises MESSAGE-INTEGRITY last and lists the password case as a reason for -1.

The every-attribute test has to change. It should expect -1 for the "pass" password. It should then encode with an empty StunText and check that 0x0008 is no longer at the end of the type order and that the placeholder check is gone. The parsed message should now report hasMessageIntegrity as false. The null-password encoding should be exactly as long as the empty-password one, not 24 bytes shorter. The existing check that a buffer one byte short fails as a whole stays. Callers that pass a password probably need a look too.